When a network serial server drops our connection, the error says only that the server closed it or that the connection was reset. Users can't tell that another client probably took the line (ser2net's kickolduser) or is holding it. The message should hint at this whenever the server closes or resets the connection.

Right now NetworkPort fails in three places. In Open, it passes the text from SocketApi::Connect straight through. In Receive, it says "the connection was closed by the server" when the read count is 0, and gives the socket error text when the count is negative. In SendAll, it gives the socket error text. None of these says why the server let go. A server that lends its line to one client at a time either takes it back for a newcomer or refuses us while someone else holds it. That shows up as an orderly close or as a reset, and a reset can come right at connect.

I'll keep the suffix in one string constant, kAnotherClient, so the wording stays the same everywhere. I'll also add FailOnError, which reads the last error once, appends the suffix only when SocketApi::ConnectionReset says it was a reset, and then calls Fail. Receive's error branch and SendAll's error branch both use it. For connect, Connect has to report its error code through a new out-parameter, because LastError may no longer hold it. Other errors, such as a refused connection or a timeout, must keep their plain text. Tests should pin these cases: the suffix appears on a close (count 0), on a reset during receive, send or connect, and not on other errors.